A line element ignores its marker-start and marker-end properties today: no markers are drawn at its two ends, and clicking on such a marker does not select the line. Lines should show their end markers like other shapes do, including a zero-length line, and hit testing should find the line when the click is on one of those markers.

At present TSVGLine only overrides GetShape and HitTestSelf. Drawing goes straight through TSVGGraphicElement::DrawShape, and hit testing checks the bounding box or the stroke, so markers never come into it. The line's endpoints are simply (StartX, StartY) and (EndX, EndY). That means the point-list helpers from the marker painting header fit it directly, with SVGDrawPointMarkers for painting and SVGPointMarkersAtPos for hit testing. Passing false for the flag keeps the line from being treated as a path walk. I am not building path data for two points. I override DrawShape, call the base first so the markers paint over the stroke, and return the base's result. In HitTestSelf I test the markers before the existing bounding-box and stroke checks, so a marker that sits outside the thin line still hits.

A zero-length line is the edge case. The placement code used to drop start and end markers when no distinct neighbour existed, and hit testing used adjacent points. Now drawing and hit testing both place markers at the vertex without a direction. A point list always counts as having a segment, so a degenerate line keeps its markers. Tests should pin down markers on a normal line and on a coincident one, and a hit on a marker beyond the stroke.